A consolidation command empties and refills the report grid at every step. Each save, unit reload, report clear and table display goes straight to the grid, so the grid is redrawn many times for one command, and only the last fill matters. I want the grid written once, at the end of the command, showing what its last step shows. The grid texts, the working image and the unit files written along the way must come out exactly as they do today. That includes profiles whose cell text is rounded to a number format and does not read back as the stored figure.

Today every path in ReportBook that touches the data cells writes to grid_ straight away. ClearReport and LoadUnitReport call ClearGridData. ShowTable either calls ShowTableInGrid or, for a table that is not an image table, clears the grid. CommitGrid goes the other way: CommitGridToTable reads the grid's texts and parses them into the working image. A consolidation runs through the book and saves, clears, loads and shows over and over, so the grid is emptied and filled again at each step. Only the last fill is ever seen.

I want a hold on the grid. HoldGrid starts it. While it is on, the book only records what it would have done. ReleaseGrid then applies the final state: either an empty grid, or the cells of the last table shown, formatted with FormatCell. A three-way state, None, Cleared or Shown, plus a snapshot of the cells is enough, because only the last clear or show matters. I route every clear through one ClearData helper so the held case is handled in one place. I keep the cells in a std::array of kColumns * kRows cells, columns outermost. ShowTable takes a copy of the image's table at the moment it is called, not a reference to it. That matches the unheld grid, which also keeps the texts it was given even if the image changes afterwards. I could make the grid itself stop repainting instead, but the book is where every one of these writes starts. Holding them here also lets CommitGrid answer correctly while the grid is stale.

That commit is the subtle part. A save commits the grid into the image, and while the grid is held its texts are out of date. CommitGrid therefore uses the real grid only when nothing is pending. When the grid would be empty, each cell becomes ParseCell(""). When the grid would show held cells, each cell gets what the grid's text would parse back to. For profiles whose text does not reproduce the value, that means ParseCell(FormatCell(cell)), so the rounding still happens as it would through a real grid. I add a Profile::kCellTextReadsBack constant so that profiles with exact text copy the cell directly. Brannoc writes whole numbers in full and sets it true. Tervalo rounds to its number format and sets it false. The header comment gains this member.

Edge cases. A hold during which nothing clears or shows leaves the grid untouched when it is released, and commits in the meantime still read the real grid. A show followed by a clear ends empty, and a clear followed by a show ends shown. Showing a table that is not an image table counts as a clear. Nothing else may read or write the data cells while the hold is on, and I say so in the comment.

The callers need changes too. RunBookConsolidation holds the grid for the whole command and releases it in the same scoped guard that forgets the kept file. The host's Finish, when the member shows the first table at the end, must release the grid first because that view shapes and reads the grid as it stands. It holds the grid again afterwards, and the guard releases it for good. The kept-file read path in the consolidation host probably needs a look as well, since it should not serve a kept file for a position other than the one written last.

For tests, I run the same sequences of save, clear, load, table and touch steps with and without the hold. I compare the grid texts, the image bytes and the files, for both a double-cell profile and a whole-number profile. In a consolidation test, the grid after the command must match what a fresh load of the consolidated unit shows in the block on screen.